The online recognition client sends images to a built-in server address whenever neither the MWK_OFFICIAL_BASE variable nor the official_base setting is set. Images should go only where the teacher has explicitly configured. If no address is set, recognition should fail before anything is sent, with a clear Chinese message that says the address is missing and suggests filling it in or switching engines.

Separately, the client header reports the version "0.0.0" unless some caller remembers to set it. It should always carry the program's real version.

Today base_url() tries MWK_OFFICIAL_BASE, then the official_base setting, and if both are empty it falls back to OFFICIAL_DEFAULT_BASE. So an unconfigured install quietly uploads formula images to a hard-coded host. I'm removing that fallback and the constant, so base_url() returns an empty string when nothing is set. Trimming and stripping trailing slashes stay as they are. In recognize(), after the image-size check, an empty base should throw official_error("official_not_configured") before pacing_->acquire(). That way an unconfigured call uses no pacing slot and makes no network attempt. The new code needs an entry in kErrorTable, with status 503 like the other official_* availability errors. Its hint points to the settings or to another engine, because retrying later won't help here. I'm putting the check in recognize() rather than in send() so the pacing window stays untouched.

The version currently lives in g_app_version, guarded by a mutex and defaulting to "0.0.0" until set_app_version is called. That mutable global only exists so the version can be injected at runtime, and forgetting to call it produces a wrong header. Building client_header() straight from APP_VERSION in foundation/version.h removes the global, the mutex and set_app_version entirely. Any remaining callers of set_app_version elsewhere will need a look.

Tests should pin down several things. base_url() is empty by default and still follows the variable-then-setting order. recognize() without an address throws official_not_configured with status 503 and leaves pacing().in_window() at 0. The header equals the platform tag plus "/" plus APP_VERSION, and APP_VERSION isn't "0.0.0". The header comments in the official client's header also need updating to describe the empty result and the fixed version.